Other parts of the app can read which folder and Vardeck are shown, but they cannot show a folder themselves. They also cannot tell whether a folder is shown at all, or which Vardeck is being edited or picked for commands. This blocks features that navigate or act on a chosen Vardeck.

The ShownItems interface in namespace rr is read-only today for folders. It exposes currentTID(), which returns "" when no folder is shown, plus the Vardeck accessors currentWID(), vardeckShown() and vardeckCaption(). Callers cannot ask it to show a folder, and they can only test for a shown folder by comparing the TID to "". I am adding folderShown() to match vardeckShown(), and showFolder(tid, name), which takes the name so the implementation probably need not look it up. The Vardeck shown last is not the same as the one the Vardeck commands act on. So I am adding selectedWID()/selectVardeck() for the one opened last from a list or tree, and editedWID() for the one being modified.

editedWID() returns "" while a new Vardeck is being added, which keeps adding apart from modifying. It returns by value because it is probably derived from the edit state, not stored. Every implementer and mock of ShownItems still needs a look, since each must implement these new pure virtuals. Tests should pin down that selectedWID() is "" before anything is selected, that editedWID() is "" while adding, and that showFolder updates both currentTID() and folderShown().